Some source lines exceed the project's column limit and are not laid out the way the code formatter wants. Examples include a long temp-folder path assignment in a window test and a long addTarget call in a button helper. A formatting check would flag them, and they are harder to read. The sources should match the formatter's output with no change in behaviour.

In SetUp, the assignment of folder joins temp_directory_path with a generated "quimbrel-window-test-" name, all on one line that runs past the column limit. The brace-initialised keysNext list of EditingKey values in EditingKeysEditTheFocusedField is wrapped, but its columns are not aligned. The same overlong single line shows up in makeBackButton's addTarget call. None of this is a logic issue; the layout just differs from what the formatter produces.

I am rewrapping these places to the formatter's style rather than restructuring the code, for example by pulling the folder name into a local variable. That keeps the change purely cosmetic and keeps it stable under future formatter runs. The folder path, the key order and the button callback stay exactly as they are, so the existing tests should pass unchanged. The formatter's check on the whole tree should come back clean. Other files may need the same treatment, so I will run it across the project.